Reading a SQLite row into memory and spilling a row straight into a row spill are written as two separate type switches. readRow on the statement wrapper has one. A free helper in the execution code has the other, and it reaches into the raw statement handle. Both must map integer, float, text, blob and null the same way, but nothing keeps them in step. A change to one can quietly make spilled results differ from in-memory results. I want one place that decides how a SQLite column becomes a value, and spilling offered by the statement wrapper itself. Behaviour must not change.

Right now SqliteStatement::readRow resizes the row to columnCount() and switches on sqlite3_column_type for each column. Integers go to setInteger and floats to setFloat. Text and blob go to setBytes with their kind and sqlite3_column_bytes. Anything else becomes null. In the execution code, a free function spillRow(sqlite3_stmt*, TRowSpill&) runs the same switch. It calls beginRow first, then addInteger, addFloat, addBytes or addNull per column, and returns endRow(). Its own comment says it reads the row "as readRow would read it", without a copy in between. That duplication is the problem. The two paths have to agree, and the only thing holding them together is care.

I could make spilling call readRow into a scratch row and then copy that into the spill. That brings back the copy the helper exists to avoid. Instead I'll write one template, eachColumn, over the statement and column count. It does the type switch once and hands each value to a sink through integer, real, bytes and null calls. readRow's sink writes into Row[i]. A new const member, SqliteStatement::spillRow(TRowSpill&), uses a sink that appends to the spill and ignores the index. Because the sinks are small local structs passed by forwarding reference, the compiler can probably inline them. That should keep the spill path as cheap as the hand-written loop. The text and blob pointers are still read and passed straight on before the next sqlite3_column call, so their lifetime is the same as today.

A few things must stay exactly as they are. readRow must still resize before the loop, because its sink indexes the row. spillRow must call beginRow(n) before the loop and return endRow()'s answer, since the caller uses that result to decide whether it keeps spilling. Columns with zero length, and text or blob columns whose data pointer comes back null, go through unchanged, as they do now.

Elsewhere, the header needs a forward declaration of TRowSpill and the new method declaration. The .cpp needs to include RowSpill.h. The free spillRow in the execution code is deleted, and its call site becomes st.spillRow(*spill), which also removes that file's use of handle() there. I'm also touching executeSqlite, where keptRows(describeResult(stmt, rows), std::move(rows)) relies on argument evaluation order. Function arguments in C++ have no guaranteed order, so rows could be moved out before describeResult reads them. I'll compute the columns into a local first and then move both.

For tests, I want one query that returns an integer, a float, text, a blob and a NULL. Both the in-memory and the spilled result should come back identical, including each value's kind. Empty text and empty blobs should be covered too. A test should also check that the inferred column types still come from every row when the result stays in memory.